Some tests park one thread at a test point while it holds a lock of the library, such as the slot's mutex, and then start a second thread's call. Today such a test cannot tell when that second call has reached a point where releasing the first thread is meaningful. Waiting for the call to finish can hang if the call is waiting on that lock, and releasing early only hopes for the interleaving. Tests need a bounded way to know that the second thread either finished or came to wait for the lock.

The helper header already has a type that parks a thread at a named test point until the test releases it. That suits the thread holding the lock, but not the second thread. I do not want to stop that one. I only want to learn that it has got as far as the lock, or finished before reaching it. The lock class is getting a "Lock <name>" test point that fires just before its blocking take whenever the lock has a name. I can hook that point instead of adding a new point to the library code.

I will add a `WatchedThread` that sets a callback on "Lock " plus a lock name, defaulting to MutexForSlot, and clears it in its destructor. Every thread that takes that lock reaches the callback. So `Run` marks the calling thread through a thread_local flag, and the callback records a wait only for the marked thread. When the body returns, the flag is cleared and `done_` is set. `AwaitDoneOrWaiting` waits on a condition variable for either flag. It is bounded at 60 seconds and returns false on timeout, so a broken interleaving fails the test instead of hanging it. The point fires before the take whether or not the take would block, which is fine: in both cases releasing the parked thread is the right next step.

The first user is the detach test. It parks the detach at Slot::DetachToken and runs C_OpenSession on a watched thread. Once that thread is done or waiting, the test releases the detach. It then checks that a CKR_OK detach closed no session, and that a CKR_SESSION_EXISTS detach left the session open.